Constructing an Application in the runtime library quietly changes glibc's allocator settings for the whole process, which no library should do to its embedders or tests. The program should still keep freed memory between windows, and the benchmark should keep measuring windows as the program runs them.

Today the Application constructor calls keep_freed_memory, which sets M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 4 MB through mallopt, once per process. That tuning belongs to the program's policy, so I am moving it into the program's main, ahead of option parsing. The cost is that this benchmark constructs the runtime without going through that main. Once the library stops tuning the allocator, the benchmark would quietly measure glibc's default trimming and page-faulting behaviour, not what users get.

I could export a shared helper from the runtime for both callers. But that would be a library entry point whose only job is a process-wide setting, so I repeat the two mallopt calls in the benchmark's main instead. They go before benchmark::Initialize and Fixture::get, so the fixture's allocations already see them. A comment points to the program's main so the two copies stay in step. Both sit behind __GLIBC__ with the malloc.h include guarded the same way. No test pins this down; checking that benchmark timings still match the program's window behaviour probably means comparing runs by hand.